Symmetry handling is spread across the main window. It covers the symmetry mode, the axis position and the isometric symmetry toggle, with handlers, action fields and radio groups all on TFormMain. This makes the main window harder to maintain. The symmetry commands should live in their own self-contained part and behave as they do today.

Right now TFormMain::ActIsoSymmetry lives in the isometric view file. When the action is already checked it resets the mode to None. Otherwise it sets the axis to twice the iso grid's OriginX, switches to Vertical symmetry, turns on iso face swapping and checks the action. The main window also registers ActSymmetry and ActAxisPosition in its view command map. It calls SetSymmetryMode(None) during InitViewCommands, enables FActIsoSymmetry only for iso documents, and keeps FSymmetryActions as a radio group.

I'm moving all of this into a new part that is created in CreateParts next to the animation part. The existing part mechanism already gives me ownership and lifetime, so I'd rather extend it than keep growing TFormMain. The part only sees the host interface, so IWindowHost needs CanvasView() and TriggeredAction(). The radio handler needs TriggeredAction() to read the chosen member's tag.

The part must bind its own actions and must also take over three jobs: the initial None mode, the iso-only enabling, and the toggle-off branch. Tests should pin those down, along with the axis being set to 2×OriginX.